The scan no longer makes the system calls that the per-file floor benchmark models. The floor still charges each file three lookups, each with its own open, fstat, reads and close, plus a separate open and read for the texts. A scan now opens each mission once and reads a small one with a single read, so the floor overstates the cost and the comparison says nothing useful. The floor should model the scan's real calls for each file. The plain open-read-close floor should also run at 1, 2 and 16 threads, so worker scaling can be judged against it.

The benchmark compares a whole scan with a floor of the file-system calls it makes. Today the floor is built around the old shape of a scan. For every file, `systemCallFloor` calls the lookup three times. Each of those calls, `LookupCalls`, does an open, an fstat, 8 KB preads up to 16 KB, and a close. Where `firstText` is non-zero it then calls `TextCalls`, which opens the file again, reads 4 KB from that offset and closes it. To know `firstText`, `MakeMissionFolder` and `MakeFullSizeFolder` take the `LookupBinding` and look up every name in `kMissionExports` for every copy up front. That is the only reason this file includes the mission reader header.

The reader has changed. `ReadMission` now opens the file once, as a `TextFile`, and hands that open to a single `GetOffsets` call through a `PelocImage`. A mission of up to 16 KB is read whole in one read, and that read serves both the lookup and the texts. So for a small mission the scan's calls are one open, one fstat, one read of the first 16 KB (or the whole file if shorter), and one close. The old floor charges roughly four opens and several reads per file, so a scan now looks much better than its real floor, and the number means nothing.

I'm replacing the per-file work with a single `ScanCalls`. It opens the file, runs fstat, does one pread of min(16384, st_size) bytes from offset 0, and closes. Because the texts no longer need a read of their own, I can drop `TextCalls` and the `firstText` bookkeeping. `MissionFolder` then shrinks to the folder and a vector of paths. The folder builders no longer need the binding, and the header include can go. `DropFromPageCache` and `OpenReadClose` only need the path strings.

The mapped comparison, renamed `MappedCalls`, keeps its body: open, fstat, map, touch each page, unmap, close. But it now runs once per file instead of three times, so it is compared like for like with the single read. I considered a floor that mimics the reader's split between small and large files (16 KB whole, or a 4 KB head followed by reads near the end). The floor runs only on the warm mission copies, which are probably small, so the one-read model fits them. The header comment should say plainly that the floor is one read of the first 16 KB. Files shorter than 16 KB are covered by clamping the read to `st_size`.

The other part is the read floor. `OpenReadClose` was registered with 16 threads only, which gives no point to compare a one-thread or two-thread scan against. I'm keeping the returned registration in `readFloor`, setting arg names, unit and real time on it once, and adding `{10000, threads}` for 1, 2 and `kFloorThreads`. The opening comment needs rewording to match.

There is no test as such, since this is a benchmark. What matters is that it builds without the mission reader header and that `binding` stays in use for `ScanOnce`. The floors should also still register for 100, 1000 and 10000 files. Whether the scan really makes one read per small mission is not pinned down by the lookup binding test, which only checks that the library reads through the caller's file. I would check that the floor's numbers now sit close below the one-thread scan.